The camera controller cannot hand out the profile record held on the camera as a profile document. Callers who want to inspect or save a camera's stored ISP profile have no way to get it as JSON. They also get no clear failure when the camera has no such record. The wanted outcome is to read the stored record and get it back as a profile document. A camera without a version-3 boot-data header should report failure rather than return an empty profile.

Today this file implements the ISP test-pattern and register helpers, but nothing turns the camera-held OSP record into a document. The header declares GetOSPProfile to fill the 80-byte record, and notes it returns 0 without doing anything when the header is not version 3. So a naive caller would get a record of zeros and convert it into a plausible-looking but meaningless document. I will implement GetOSPProfileConfig once in the base class and not per family. The reading is family-independent. Only the layout of the ISP values differs, and ProfileFamily() already expresses that, which I pass along to OlderProfileJson. I check CheckHeaderVer() for 3 before reading, and I treat a failed GetOSPProfile the same way: log "Get OSP fail" and return -1, leaving the string untouched.

The firmware and profile code talk through ModuleBus. Because of that, I also need CamCtrlBus's Read and Write to forward to GenI2CRead and GenI2CWrite with a 2-byte register width. Those Read and Write functions belong in this file as well. Tests should cover three cases. With a non-3 header the call returns -1 and json stays unchanged. A failed record read also returns -1. A valid version-3 record gives the document for the family's layout. The bus forwarding should be checked to pass 2 as the register width.